Today the POP3 session answers whatever a connection sends. If the first line is an HTTP request, it keeps reading and can act on POP3 commands that follow. A web page could use this to make a browser talk to the server. Such connections should end with no reply.

Right now `Run` sends the greeting and then loops over `ReadLine`. Each line goes to `ParseCommand`. Before login, anything not accepted gets the "-ERR not in authoristaion state" reply and the loop goes on. So in a POST whose body holds USER, PASS and QUIT, the headers are rejected one by one and the body commands are then carried out. I want the session to check only the very first line. If that line looks like an HTTP/1.x request line, `Run` returns without another reply, and the provider is probably never created. Later lines stay ordinary POP3 input, so a "GET / HTTP/1.1" after NOOP still gets the not-logged-in error.

The test must be strict so real clients are not cut off. A line counts only if it has a token-character method, exactly one space, a non-empty target with no spaces or control bytes, one space, "HTTP/1." plus a digit, and then CRLF. The test should pin both sides. "GET / HTTP/1.1", "POST /x?a=b HTTP/1.0" and "OPTIONS * HTTP/1.1" must match. "USER /home/me/list.txt" must not, since mailbox names are paths. HTTP/2.0, a double space, trailing text, a missing target and a bare LF must not match either. The test should also check that the cross-site POST gets nothing back and records no logins. I'll declare the predicate as a static member and document the new behaviour on `Run`.